The test that checks the manual falls back to the maker's site when its folder is unavailable relies on a read-only directory. It gets skipped when the suite runs as root, as in many CI containers, so the fallback goes unchecked there. It should exercise the fallback for every user, root included.

Right now FallsBackWhenTheFolderIsNotWritable creates the parent of places.perUser and marks it read-only with setReadOnly. It then expects open() to fail to place the manual and fall back. Permission bits do not bind the superuser, so the test checks geteuid() and skips under root. That is also the only reason the file includes unistd.h. The result is that the fallback path is never run in root-run environments.

I'd rather block the folder in a way that holds for everyone. I'll create the grandparent directory and then write a plain file where the parent directory belongs, using replaceWithText. Nothing, root included, can create a directory beneath a regular file. I'll ASSERT_TRUE that the write succeeds so a setup failure can't pass silently. The test name should say "cannot be created", the skip and the unistd include can go, and the existing expectations stay: places.perUser does not exist afterwards, and the fallback behaviour asserted after that is unchanged.